Our text-file reading helpers only give back text, which alters content like line endings, so there is no way to get a file's exact contents. We need a raw read that appends the bytes unchanged to a caller's buffer, under the same size limit. On failure the buffer must stay untouched.

The existing helpers in this suite are about text. The tests here check that pieces join wherever they end and what text comes out for each Target case (EmptyFile, Missing, Folder, NoPath, OverTheLimit, AtTheLimit). Some callers need the exact bytes, with carriage returns, embedded NULs and a trailing lone '\r' intact. Rather than add a flag to the text path, I am adding a separate ReadFileBytes that takes a path and a std::string to append to and returns whether it worked. It should reuse the same kLimit guard so it refuses the same oversized files.

The tests should pin down two things. On success the bytes are appended after what the caller already holds: a seven-byte string with "\r\n", a NUL and a trailing '\r' must follow "before" unchanged. On failure the buffer stays exactly "before". That covers a missing file, a directory path and a file one byte over kLimit. A partial append there would be worse than nothing, so the function should read into a temporary or check size before appending.